A narrow toolbar sometimes gets no close box from the window manager, which leaves the user with no obvious way to close it. The toolbar's right-click pop-up menu should offer a "Close Toolbar" entry at the bottom, set apart from the other entries by a separator. The menu test should then check the full, updated order of entries.

The pop-up menu currently ends with the disabled "Last file saved was:" entry (mnuLFS) followed by mnuLastFileSaved. Its only separators are mnuD1 and mnuD2. I am adding a third separator, mnuD3, then a "Close Toolbar" action, and connecting that action to the window's close. That closes the toolbar through the normal close path and needs no separate quit routine. The menu test, entriesInDisplayOrder, walks every action in order and checks the object name, the caption, whether it is a separator, and whether it is enabled. It therefore has to list the two new entries: mnuD3 with an empty caption, and mnuCloseToolbar with "Close Toolbar".

The test checks separators by comparing the name against mnuD1 or mnuD2. Adding a third comparison would work, but a rule on the name pattern is sturdier: a name is a separator when it starts with "mnuD" and is five characters long. The length check matters because a plain prefix test would also count names that only begin with "mnuD", such as a longer mnuDetails-style name. The enabled check stays as it is, since only mnuLFS is disabled and the close entry must be enabled. The size comparison between the actions and the names still catches any entry that is missing or extra.